The loopback server used by the HTTP client tests only builds on POSIX systems, because it calls socket, poll, accept4, MSG_NOSIGNAL, SO_LINGER and close directly. As a result the test suite cannot build or run on Windows, and the client's behaviour there goes untested. The server should work on both POSIX and Windows. Each mode (reply, silent, slow, reset, endless, and the refused port) should behave the same way on both, so the same tests can check the client on every platform.

At the moment the server file does everything itself. A local bindLoopback helper binds to 127.0.0.1 on port 0 with SO_REUSEADDR and reads back the port with getsockname. The constructor calls listen, serve uses accept4 with SOCK_CLOEXEC, and waitReadable is a private member that wraps poll. sendAll calls send with MSG_NOSIGNAL, handle calls recv, and Reset mode sets an abortive SO_LINGER before the socket is closed with close. Every one of these calls is POSIX-only, and several (accept4, SOCK_CLOEXEC, MSG_NOSIGNAL) are Linux-flavoured even within POSIX. That is why the file cannot build on Windows.

One option is #ifdef blocks at each call site. There would be a lot of them, and the parsing and behaviour logic would be mixed in with platform noise. Instead I want the server file to keep only what is common: building replies, reading the request head up to kMaxHead, and the behaviour switch. The socket calls become a small set of private static members declared in the header: bindLoopback, startListening, acceptOne, closeSocket, waitReadable, receiveSome, sendSome, endReply and resetOnClose. They are implemented in a POSIX file and a Windows file, and the build links exactly one of them. Because they are static members rather than free functions in a shared header, the header needs no platform includes, and the helpers stay private to the class. Sockets stay as int so that listenFd_ and the fd parameters don't change type. receiveSome and sendSome return long, because ssize_t doesn't exist on Windows and long holds the byte count, 0 at the end, and a negative value on failure, which is all the callers check.

Two behaviours need their own hooks. Reset mode now calls resetOnClose, so each platform can set up an abortive close in its own way. The linger struct's field types are not the same on every platform, so this belongs in the platform file. Reply mode gains endReply after the whole reply has been sent. I expect the Windows side needs a graceful shutdown there, so the client gets a clean end of stream and not a reset from closing with data still in flight. On POSIX it can probably do nothing, or shut down writes.

While I'm in the constructor, I'll fix a small leak. If listen fails, the old code threw without closing the bound socket, so the new path calls closeSocket before throwing. In refusedPort the bind and close become a single line: bind a socket, close it, and return the port that was bound but never listened on, so connections to it are refused. waitReadable loses its const and becomes static, since it never used the instance. Its callers in serve and handle don't change.

Some things still need to be handled outside this file. The build needs to select the right platform source. The Windows file will probably need to initialise Winsock before the first socket call. The header also declares the new members, and it carries a short comment on the return convention so both implementations agree. The test targets on Windows still need a look to make sure they link the socket library.

For tests, the existing mode tests are the spec, and they should pass unchanged on both platforms. Reply mode must deliver the full body followed by a clean end. Reset must produce a connection-reset error on the client, not a normal close. Silent and slow must still time out the client the way they do now. The refused port must refuse the connection rather than hang. A test that creates and destroys the server repeatedly would also catch any socket left open on a failed listen or after shutdown.